Appending lines to a file that is a sequential device, such as a pipe or a character device, goes wrong when the write or flush fails. The cleanup step tries to take back the partial record by truncating, which makes no sense there. The failure should still be reported with the file's path, without that truncation attempt.

In TextFile::appendLines I open the file in append mode and record file.size() as sizeBefore. If the write comes up short or the flush fails, I call file.resize(sizeBefore) and throw a Failure naming the path. That rollback keeps earlier records intact on a regular file. On a sequential device, though, size() is not a meaningful length, and resize has nothing to shrink. So the rollback is meaningless, and it might disturb the error I am about to report, even though I capture file.error() before resizing.

I will take the size only when the file is not sequential, and keep -1 as a marker otherwise. I will resize only when the marker is non-negative. I prefer this to dropping the rollback, because regular files still need it. It is also better than checking isSequential() twice, because the decision is made once, before writing. The Failure message and the path stay the same. A test should append to a regular file and check that the earlier bytes are kept. If a writable sequential target is available, a test could also check that a failed append there still throws a Failure naming the path.